The shared Follow-mode camera state is four loose globals, and they need a separate test-only reset helper that has to be kept in sync by hand. I want that state grouped so a test starts from a fresh one just by assigning a new value. That way a newly added field cannot be missed on reset.

Right now the camera code keeps anchorOffset, lastPathPoint, referenceAngle and firstFollowUpdate as separate globals. ResetFollowStateForTests copies their initial values by hand, duplicating what the definitions already say, kUnsetAngle and true included. If someone adds a field and forgets the reset function, tests leak state between runs. Putting the four into one struct with default member initializers, plus a single global instance, makes the struct's defaults the only statement of "program start". The unset-angle marker moves into the struct because referenceAngle's initializer needs it.

Camera::StepFollow has to go through the instance for every access. In this fixture, SetUp and ResetPresentationState then simply assign a default-constructed value instead of calling the helper. Any other callers of the old helper or globals probably still need a look. A test should check that after the reset, the next Follow update takes a fresh offset and reference angle rather than the previous test's ones.